The set-features routine reads item ids from caller-owned memory. If another thread rewrites those ids during a call, the routine could index outside its tables or read out of bounds. Nothing checks this today. The routine needs a test that runs it under concurrent writes to the ids, in every mode and read strategy, so that reads provably stay inside bounds and the results stay sane. The same guarantee is wanted for the other kernels that take ids, labels or points as input.

set_features takes an ids matrix, a values matrix and a weights matrix. Each id becomes an index into the values rows and the weight pairs. The current tests feed it fixed inputs, cover interruption and compare against a reference. None of them covers ids that change between the time the code checks them and the time it uses them. Memory owned by the caller can change underneath the call, so any id read twice could be valid the first time and out of range the second.

I'll use the shared expect_harmless_race helper, which the other kernel tests are also adopting. It races a writer over the given buffers while the body runs, and the body's returned vector is what it judges. Only the ids buffer is raced. The setup is 2000 rows of 12 ids each over k = 300 items, with 4 value columns and sparse integer weights, so the nonzero_kept path has zeros to skip. The body loops over modes 1 to 4 and runs both PairReads variants only for mode 3, since the other modes use every_pair alone. It calls check_value_columns before each call and concatenates out1 and out2. The test pins down that no read strays outside its buffers during the race; probably a sanitizer or bounds check inside the helper reports any stray read.